The 0/1 truth-table class can build a LUT mask, but it offers nothing more for technology mapping. There is no way to bring a table to a canonical form under input permutation and complementation, and no way to print it for debugging. It also cannot find a functional decomposition over a bound set or turn a wide function into a network of k-input LUTs, whether the goal is area or delay. Mapping code needs all of these on the table itself, with clear rules for variable order, result ownership and failure results, so that callers can depend on them.

Today the header declares the table's basic operations, ending with making a LUT mask for tables of at most CDB_LUTMASK_MAX_INPUTS variables. The private part holds the friend set_01tbl_debug and helpers such as word_mask. The canonicalisation, dump, decomposition and LUT-building code is to live in separate sources (kavu_01tbl_canon.cpp, kavu_01tbl_fd.cpp, kavu_01tbl_lut.cpp). Those sources need the table's words and private helpers, so the entry points have to be member functions declared here. Free functions outside the class cannot reach that state.

I group the new declarations into marked sections that name their source files, so the header shows where each body lives. The canonical form gets a precise contract. On-set at least as large as the off-set, every shear volume at least 0, and volumes that do not decrease with the variable index. var_map and phase are sized to n, and the relation old(x) = new(y) is written out. I state plainly that this is a heuristic: class members with tied or zero volumes may reach different representatives. is_canonical checks the same three conditions. The dumps and the self-check sit in the same section, and a static debug_level accessor exposes the level that set_01tbl_debug sets, probably the existing m_debug_level member. dump_to_file takes a FILE*, so the header needs <cstdio>.

For decomposition I fix one convention for every caller. The free set is variables 0..f-1 and the bound set f..n-1. The encoding functions come first, e_0 as the least significant code bit, and the composition g comes last. g runs over f + ne variables for a disjoint result, or f + ne + 1 with the shared variable in between for a non-disjoint one. The edge cases go into the comments. Bound sizes must satisfy 0 < b < n, with at most 24 variables. A disjoint result returns 0 and leaves out untouched when ne >= b. A table that does not depend on the bound set returns 0 with out = {g}. Arrival vectors are empty or hold one value per variable. Result tables belong to the caller. The exhaustive searches report the winning order through var_map, and they leave out and var_map untouched when nothing is found.

The LUT builders take CDB_SGATE_OTERM fan-ins and return CDB_SGATE_NODE or CDB_SGATE_LUT gates. I forward-declare those classes, along with HDB_INSTANCE_NAME and KAVU_FD_SOLUTION, rather than including their headers, so the table header stays light. I already do this for CDB_LUTMASK. The gates are connected but belong to no netlist, the root comes last, and a null return means every gate made on the way is deleted. recursive_fd is the one non-const builder, because it turns the table itself into the composition function.

The ranking estimates and multiplicity counts are private, and the search code reaches them through a friend class FD_SEARCH. That keeps the estimates out of the public interface. reorder_var is private too, because it changes the variable order in place.

The users of these declarations and the sources that define them still need a check that their signatures match. Tests should pin down several things. The canonical mapping must reproduce the old table, including the output-complement return, and is_canonical must hold afterwards. Recomposing each disjoint and non-disjoint result must give back the original function. The failure cases, ne >= b and no shared variable that removes an input, must leave out untouched. A generated LUT network, simulated, must equal the table. reg_test must be refused during parallel synthesis.